The Valori table is moving to a WITHOUT ROWID layout, with "kdt" (security, then day) as its own primary key, but the store benchmark still treats the rowid table with a unique index as the schema's layout and WITHOUT ROWID as the alternative. Once the schema changes, its arguments and comments will describe the opposite of the truth. The benchmark should compare the schema's new layout against the rowid-plus-index alternative. The read numbers should also be steady enough that the schema's comment can cite them when it claims one layout beats the other.

Today createValori takes a flag named withoutRowid. When the flag is set it writes its own CREATE TABLE with PRIMARY KEY (RNTitolo, Data) WITHOUT ROWID. Otherwise it calls createDataSchema, which gives a rowid table plus the unique index "kdt". filledFile keeps one file per layout, indexed by the same flag, and names the second file read-norowid.db. The argument comment at the bottom says 0 is the schema's rowid layout and 1 is WITHOUT ROWID. With the schema switching Valori to a WITHOUT ROWID table keyed by "kdt" through the new IndexKind::PrimaryKey, argument 0 would already produce WITHOUT ROWID. Argument 1 would then build the same layout a second time, and the comparison would measure nothing.

So I invert the alternative. The flag becomes rowidTable. When set, it creates Valori with the same columns and no key, then a separate CREATE UNIQUE INDEX kdt on (RNTitolo, Data). That is what the schema used to produce. When the flag is clear, createDataSchema still runs, so argument 0 always follows whatever the schema declares rather than repeating its SQL. I considered keeping the old flag and handwriting both layouts. But then the benchmark could drift from the real schema, and the point of argument 0 is to measure the schema itself. Naming the index "kdt" in the alternative is harmless because each layout lives in its own file. The second file becomes read-rowid.db, and the header comment and the argument comment get rewritten to match.

The read benchmarks also need to be trustworthy, because the schema's new comment will point at this benchmark for its claim about reads. Two things make the current numbers shaky. First, filledFile writes the file and returns it without reading it. Whichever layout's pages happen to stay in the OS cache after the bulk insert get an advantage. I add one full scan, SELECT SUM(Chiusura) FROM Valori, right after filling, and pass the result to DoNotOptimize so the scan is not dropped. Both contenders then start warm. Second, a single run of a microsecond-scale read is noisy. I add Repetitions(5) with ReportAggregatesOnly(true), matching how the insert benchmarks already report.

In BM_ReadSecurity_Store the checksum currently adds getInt64(0) to a chain of getFloat results in one expression. That mixes an integer with floats, and the arithmetic type is left to the promotion rules. I cast the integer to double explicitly and add the six float columns in a loop. This makes the accumulation plainly double and keeps the work per row the same shape. The raw variant's summation probably deserves a look too, so both do equivalent work.

The insert benchmarks keep their arguments and settings. They now measure the schema's WITHOUT ROWID import against the rowid table plus index, which is the comparison the schema's comment cites. Nothing else in the file should depend on the old flag name, but I check every call site of createValori and filledFile so none keeps the old meaning.

The benchmark has no assertions of its own, so the schema test carries the guarantees. It should expect Valori to have no separate named index and its CREATE statement to contain "CONSTRAINT kdt PRIMARY KEY (RNTitolo, Data)". If either holds the wrong way, argument 0 here would silently stop meaning WITHOUT ROWID. For the benchmark itself, it is enough that argument 1 creates a rowid table with a unique "kdt", and that both read files return 5,000 rows per security.